The case table in the CmdUsage HelpAndVersionTextsThroughAPipe test does not match what the project's automatic formatter produces. Running the formatter rewrites it, which leaves noise in unrelated changes and can fail a format check. The table should be stored in its formatted layout, with no change to what is tested.

Right now the cases array in HelpAndVersionTextsThroughAPipe puts each initializer on its own line: four argument lists that expect the usage text and three that expect the version text. The formatter probably treats this as a braced list of aggregate initializers and packs it into aligned columns. The current hand layout therefore disagrees with its output, and every format run on this file touches the test. I'll accept the formatter's packed form: usage cases on one row, version cases on the next. The other options are a formatter-off guard or a trailing comment per entry to force one case per line. Either adds clutter just to protect a style choice, and each would differ from how the rest of the project lets the tool decide.

This is a layout-only change. The seven cases have to stay exactly as they are, same argument vectors and same expected text, in the same order. The trailing comma and the loop over cases stay untouched. The existing test already pins the behaviour, so nothing new is needed. Running the formatter again afterwards should leave the file unchanged, and the test should pass as before.